A saved filter scheme whose stored text is damaged currently makes the tool misbehave. Running a report with that scheme, or showing it, should fail as a usage error that names the scheme and says it cannot be read back. It should not look like a program or database failure. Deleting such a scheme must still work, because otherwise the user cannot get rid of it.

A separate problem: when another writer holds the database, a run or a scheme save should report the lock with that command's own "work not done" exit code. It should not be reported as a damaged database.

Today `manageSchemes` handles show and delete by calling `store->Load` first and only then acting. If the stored text cannot be parsed, `Load` throws, so a torn scheme can be neither shown cleanly nor deleted. The error probably surfaces through the generic path, which makes it look like the program's fault. The web runner and the CLI runner each keep their own `requireScheme`. The web copy does not list the report's existing schemes when a name is missing. It also never checks the scheme's stored values before handing the name to the dialog.

I want one shared `requireScheme` next to `requireValidFilter` that resolves the name case-insensitively and lists the known schemes. Alongside it I want a `loadScheme` that lets database errors pass through unchanged and turns any other `plat::Error` into a `kExitUsage` failure: "filter scheme 'X' of RptN cannot be read back". I tell the two apart by comparing the error number against `plat::Error::database`. Show then loads the scheme through `loadScheme`. Delete only resolves the name and calls `Remove`, so it never parses the text. The message should use the saved name, so "torn" prints as 'Torn'. The web `runWithScheme` should load the stored scheme and run `requireValidFilter` on it, so bad values are refused rather than silently defaulted.

For the lock, `LoginOptions` gets an exit code to use when another writer holds the database at login. It defaults to `kExitReportFailed`, and save and delete raise `kExitOutput`. How login maps the lock error onto it still needs a look.

The tests should cover several cases:
- A row with unparseable `FContent`: run and show exit with usage and the "cannot be read back" text, and delete succeeds.
- A copy held under `BEGIN EXCLUSIVE`: run exits report-failed and save exits output, both mentioning the locked message.